When I close the main window while a document has unsaved changes, the save question appears, I answer No, and then the same question appears a second time. Closing should ask exactly once: No closes the window without saving, and Cancel leaves the window open with the document still marked modified.

Today CFrameWnd::OnClose first calls the active document's CanCloseFrame, which asks whether to save. If I answer No, that returns true, and the close goes on. Then, because this frame is the app's m_pMainWnd, OnClose also calls app->SaveAllModified(). That walks the documents again and asks about the same still-modified document. The document stays modified after No, so it gets asked twice. Clearing the modified flag on No would hide the symptom, but it would change document state behind the user's back. Instead, when there is an active document, its answer should count for the program. So the SaveAllModified call only runs when there is no active document. The catch is that other open documents without a view in this frame are no longer asked. That probably needs a look if multi-document setups exist.

The test should open a new document, change its text and set it modified. It should answer IDCANCEL and check that the frame survives and the document is still modified. It should then answer IDNO, capture the prompt text ("Save changes to Note?"), process pending events, and check that m_pMainWnd is null.